This minimal stereo gain plug-in has no editor, so it only measures the audio-side cost of being a JUCE plug-in in a host. Opening its window should also work and measure that cost, through a stock window rather than custom UI.

Right now the processor applies one gain to every block and reports no editor: hasEditor returns false and createEditor returns nullptr. That means a host has no window to open, so the plug-in tells us nothing about what a JUCE editor costs there. The header comment also promises "no editor", which will stop being true, so I am rewording it to say the window comes from JUCE's generic editor and that the cost measured covers both audio and window.

I am returning a GenericAudioProcessorEditor built on *this and making hasEditor return true. A hand-written editor would add our own layout and painting to whatever we measure, and the point is to isolate JUCE's baseline. The generic editor should pick up the gain parameter automatically, probably as a slider. The caller of createEditor still owns the editor lifetime the usual way. A test should check that hasEditor is true, that createEditor returns a non-null editor bound to this processor, and that the gain is adjustable from it.